The fake-data engine's Faker finds its locale files by some means of its own. When a locale file is missing, it prints a "not found" line straight to standard output. The host app cannot tell the engine where its bundled locale files live, and it cannot route that message into its own log. Callers should be able to give a Faker both the place to read locale files from and the log to report to. This matters for the app's bundle layout, and for clean test output and log capture.

Today Faker::State builds the shared Parser from only a locale name and the random source. The English parsers for Number and Date are built the same way. Parser takes an optional Provider, and when a locale is missing, loadLocale writes the not-found line to stdout with fputs and fflush. So nothing the caller chooses reaches the parsers, and tests have to capture stdout. Parser is now moving to take a Config, which carries both where locale files live and a log sink. I need Faker to accept a Config and pass it to all three parsers: the shared one, numberParser and dateParser. Then every parser reads the same files and logs to the same sink. It would be tempting to keep a default-locale constructor that finds files implicitly. I'd rather require the Config in both constructors and drop the defaulted no-argument one, so no caller can silently skip it. Config is passed into State by const reference and copied into each Parser.

Callers have to change too. makeFaker builds its Config from the context bundle's resource path and points the Config's log at the context's log. runSample uses the main bundle's resource path. In tests, the missing-locale case should show up as log entries rather than stdout text. With an empty directory I expect exactly three entries, one per parser, each with subsystem "org.stubforge.sham", category "Parser" and the message text without a trailing newline. Seeded determinism should still hold once the Config is in place.